Every test suite makes and cleans up its own temporary folder, each in its own way: mkdtemp with hand-written patterns, counters with the pid, shelling out to rm -rf, or rmdir. We want one shared temporary folder helper used by all tests, with the same naming and the same cleanup everywhere.

This playback sound-file helper has its own TempFolder. Its constructor builds a folder name under std::filesystem::temp_directory_path() from "kv-playback-", the pid and a static atomic counter, and creates it with create_directories. Its destructor calls remove_all and ignores the error_code. The net archive helper defines a second TempFolder class, built with mkdtemp and removed with an rm -rf shell command, and the other suites write their own versions by hand. A shared helper replaces all of them. So this file drops its constructor and destructor, along with the unistd, atomic and filesystem includes that only they used.

Callers have to change too. The playback tests probably switch from folder.Path(name) to folder / name, which needs a shared / operator that returns a string. The declaration in this file's header probably still needs to come out, or to point at the shared one. A forked child that dies without running destructors must not leak its copy folder. A test should check that the folder exists while in use and is gone afterwards.